The purchase order window and the product maintenance window each track their single open instance in their own way. The product window needs a hand-kept "closed" flag so that a window that is closing but not yet deleted is not reused and then vanishes right after being shown again. The order window has no such guard. I want both windows to follow the same single-instance rule: reopening one right after closing it always gives a working window. The search and "new" buttons on the order form should also use the application's common icon set instead of their own icons.

Today frmOrden keeps a static QPointer<frmOrden> instancia_, defined at file scope. Instancia() creates a new window only when that pointer is null. Abierta() reports open when the pointer is set and the widget is visible. Abrir() brings the existing window to the front when it is already open, and otherwise gets the instance and sets it up. frmMantProductos does the same job differently. It keeps a function-local QPointer plus a cerrada_ member that closeEvent sets, and it has a comment explaining why: a window that is closed but not yet deleted would vanish right after being shown again.

frmOrden probably has the same weakness. Once it is closed, the QPointer can stay non-null until the object is actually destroyed. A call to Abrir in that gap reuses an object that is on its way out. Copying a cerrada_ flag into frmOrden would repeat the workaround in a second place. I would rather have one small template that owns the "single live window" rule and put both forms behind it. The template is a VentanaUnica<T> with Obtener, Mostrar, Abierta and Actual. The form then no longer has to remember to set a flag in closeEvent, so frmMantProductos can drop cerrada_ and its assignment.

For frmOrden I use a static member function, Unica(), that returns a function-local static. This replaces the out-of-class static data member, avoids a file-scope definition and keeps initialization lazy. Instancia() calls Obtener rather than Mostrar, because Abrir still configures the form for adding or editing before showing it. frmMantProductos can use Mostrar, since its Instancia already brought the window to the front. In Abierta() I keep the isVisible() check alongside Unica().Abierta(), so that frmOrden's meaning of "open" stays the same as before. The TraerAlFrente call in Abrir now goes through Unica().Actual().

In the header, the QPointer include goes away and a forward declaration of the template takes its place. The full definition is only needed in the source file, which gains the include. I still need to check that nothing else in the project refers to instancia_ directly.

The icons come along in the same pass. The product form drew its own "add category" pixmap with QPainter, and the order form used IconoBuscar() and IconoNuevo(). All of these move to a shared icon lookup by name: "buscar" and "nuevo" for the four product and supplier buttons, "agregar" for categories. That lets frmMantProductos drop its QPainter include and local drawing code. frmMantenimiento::IconoBoton also stops taking a style() argument, so every caller of it needs updating. Whether the old icon helpers still have other users needs a look before anyone deletes them.

A test should open the order form, close it, and immediately call Abrir again, without letting the event loop run deletions in between. The window must end up visible and working, and Abierta() must report true. Calling Abrir twice in a row must leave a single instance, with the second call only bringing it to the front. The same close-then-reopen sequence should pass for the product maintenance window now that cerrada_ is gone. The four search and "new" buttons and the category button should end up with non-null icons.